The file dialogs, most visibly File > Restore backup..., cut off file names and can push the date column out of sight. A backup's name records when it was taken and from which instrument, so a truncated name makes it hard to pick the right one. Once a folder's contents are listed, names should appear in full and every column, the date included, should stay visible. The dialog may grow wider to make room, but never beyond what the screen can hold, in English and in Japanese.

Today PrepareFileDialog adjusts the name column only once, while the dialog is being set up. It narrows the section to make room, with a floor of about twelve "w" characters. At that point the folder has not been listed yet, so the real names are unknown and a long backup name ends up elided. The fix has to happen after listing finishes. The dialog's QFileSystemModel signals this with directoryLoaded, so I will find that model as a child of the dialog, connect to the signal with the dialog as the context object, and return early if the model is missing.

When the signal fires, I record the current name width and resize the name column to its contents. The wanted width is the larger of those two, so it is never below what the column had. I sum the widths of the other visible sections and compare the total with the viewport width. If the list is short of space, I widen the dialog by the shortfall, capped at nine tenths of the available width of the dialog's screen, and grow only if that still makes it wider. The name column then takes whatever room is left after the other columns, so on a small screen the name gives way before the date gets pushed out of view. I prefer this over simply resizing the column to contents, which would widen the name but push the date column off to the side.

A test should open Restore backup in both languages, wait for the one backup to be listed, and then check three things: the name section is wider than the file name, the date section ends inside the viewport, and the date text fits within its section.